The label stock bounds tests repeat the same scaffolding. Each of the two table-driven tests (the one checking that impossible sheets are rejected as damage and the one checking that honest extremes load) carries its own copy of a small "default stock with one tweak" helper and its own anonymous row type. Please pull the shared pieces up to file level so both tables read the same way and new cases can be added without pasting the helper again.

Right now, SheetsNoPrinterTakesAreDamage and HonestExtremesLoad each open with an identical generic lambda named With. It default-constructs a Stock, applies a caller-supplied change and returns the result. Each test then declares an unnamed struct holding a const char* What and a Stock S to type its table. The copies are identical, so a change to how a modified stock is built would have to be made twice, and a third table would probably copy it again. I am moving With to namespace scope as a function template taking the change callable by value, placed just after Stock. I am also giving the row type a name, Sheet, placed beside it. A template rather than a lambda at file scope keeps it a plain free function that both tests call exactly as before. The call sites using With([](Stock& S) { ... }) do not change at all.

Keeping the row type as an aggregate of What and S means the brace initialisers in both tables still aggregate-initialise without edits. I am declaring the tables as const Sheet arrays. The death-test flag set at the top of the first test and the test bodies stay as they are. Nothing new needs testing. The existing cases should still build and behave identically, which is the check that this only reorganises the code. The names With and Sheet should be looked at briefly to confirm they do not collide with anything else at file scope.